Image and texture loading sits inside the OBJ model loader, so the image GL tests have to build a ModelLoaderOBJ just to load a picture. Texture upload should be usable on its own, without a model loader, and the tests should exercise it that way.

Today the ImageGL fixture's load helper includes the OBJ loader header, constructs a ModelLoaderOBJ and calls its loadImageTexture member inside gltest::capture. It then records the captured output, and if a texture came back it keeps the handle in textures, probably so it can be deleted at teardown. Loading an image has nothing to do with OBJ parsing. With texture upload moving into a standalone module that declares a free loadImageTexture(const char*), the fixture should include that header and call the free function directly.

Updating the test is not optional: once the member goes away, the old call no longer compiles. I also move the assignment to output after the texture is recorded. That order does not change behaviour, since both happen after the capture. The tests should still pin down three things: a valid file yields a nonzero texture, a failed load returns 0 and is not tracked, and the captured console output keeps matching the tests' expectations.